The keyword-building form keeps the current page's keywords text as a standalone member, `m_keywordsContent`. The form's other per-page details are probably scattered across members in the same way. This makes it hard to see which values belong to the page being edited, and easy for one of them to go stale when a new page is loaded. The per-page state should sit together under one page-state member on the form, with keywords content as one of its fields. Keyword building must behave exactly as before: same merged keyword string, same page bytes written, same host meta-tag calls.

Today the form stores the page's keywords content directly as `m_keywordsContent`. The keyword tests read it after a build to check the merged result. In one case the order of the existing tag is kept and the new words come first, giving "gamma,delta,alpha, beta". When the page has no keywords tag the result is "gamma,delta,", with a final set call whose flag1 is -1. Words already inside a phrase are not added again, giving "news,web design, widgets". The tests also write the member before a build with nothing queued and check that it still reads "as before" afterwards.

I want the per-page values grouped, so the keywords text becomes a field of a page-state member reached as `m_page.keywordsContent`. I prefer this to keeping loose members with a naming convention. Loading or resetting a page can then replace one value as a whole, and readers can see what is page-scoped. The form code that reads and writes the keywords content has to move to the new field. Any other per-page members should probably move into the same structure, which I still need to check across the form's source. Wherever the form clears state on a page change, the new field needs to be cleared there too.

The tests only need their accessor updated. Everything they pin down stays as it is: the merged strings, the page bytes compared against the fixtures, the meta-call log and its count of three for the no-tag page. The empty-queue case matters most. It shows that a build with nothing queued makes no meta calls, leaves the page untouched, and does not overwrite a value the caller put in the new field. This guards against the restructuring resetting page state during a build.